The group-majelis window, where elders are organized into groups, still opens as a "not built yet" placeholder, so officers can't manage those groups. Users want it to open as a real window, along with a way to print the groups and to produce QR codes for them.

Right now the window registry's createAll() constructs and adds each real form: FMajelis, FCariMajelis, the worship forms and the rest. FGroupMajelis is not among them. Instead it still sits in the notBuiltYet() list, so opening it only shows the placeholder. The new forms for the group, its print view and its QR view probably live under gui/officers like the other officer windows. This file needs to include their headers and add FGroupMajelis, FPrintGroupMajelis and FQRGroupMajelis right after the majelis pair, keeping related windows together.

Registering here rather than constructing the forms ad hoc keeps them under the same lookup as every other window. I also have to take "FGroupMajelis" out of notBuiltYet(). If it stays there, the placeholder would probably still shadow the real form, or the window would be listed twice. The print and QR names don't appear in that list, so only the one entry comes out. I still need to check whether the menus or the dispatch code refer to the print and QR forms by name. A test should confirm that each of the three names resolves to a real, registered window and that none of them counts as not built.